Text that a terminal sends reaches the user-info grid exactly as it arrives. This covers enroll numbers, names and passwords. When that text holds control characters or escape sequences (ESC, BEL, CR/LF, C1 codes such as 0x9B), a viewer, a copied cell or an export can act on those bytes instead of showing them. Each such character should appear as a visible escape, for example \x1B or \x0D, so that what the device holds is shown and never acted on.

When the user presses BT_PE_Get, the walk over NextUserRecordStr puts each field into the persons table as it comes. Nothing in that path turns control characters into something visible. The other tests in this round describe one rule. The status lines in the message area, such as firmware version and serial number, show ESC as \x1B, BEL as \x07 and CR/LF as \x0D\x0A. CSV fields also escape C0, DEL and C1, but there a plain \n inside a quoted field is kept as a real line break. The persons grid should use the same notation and should probably share the same helper rather than have its own. Unlike CSV, the grid has no quoting, so it has to escape CR and LF too. The integer and boolean fields stay as they are.

I'll add terminalTextIsShownNotObeyed. It uses one network face terminal and a record whose enroll number holds a CSI clear-screen sequence, whose name holds BEL plus a bare C1 0x9B, and whose password holds CRLF. The test pins down the exact row text. That checks the two-digit uppercase hex form, shows that C1 is escaped as well as C0, and shows that printable text such as "[2J" around the escapes is left alone.